In a summed archive whose first record is empty, every later record can no longer be read. The empty record's CRC-32 is 0, and a first sum of 0 reads as an archive without sums, whose records must all hold 0. Such archives should stay summed and read in full.

SumOf computes a CRC-32 of a record's data. For later records it first seeds the CRC with m_entries[0].checksum and returns the CRC of the data. The first record gets a plain CRC. Reading treats a first sum of 0 as marking an archive without sums. An empty first record has CRC-32 0, so the archive looks unsummed, and every later record, which carries a nonzero seeded sum, fails the check. I keep the seeded path for later records as it is. For the first record only, I map a result of 0 to 0xFFFFFFFF. That is cheap and keeps 0 reserved as the marker. I could instead change the unsummed marker itself, but that would change how existing archives read. Seeding still uses the stored first checksum, so later records chain from 0xFFFFFFFF.

The header comment describing sums needs to mention this substitution. A test should write an empty first record and a nonempty second one. It should then check that IsSummed is true and that ReadRecordAt works for both indexes.